The randomized property tests for the row store never use undo or redo. Random edits through both the row interface and the line interface are checked against a plain string model, and the colouring and kept-scan tests check states after edits and scans. A history bug could still go unnoticed: undo restoring the wrong text, redo reapplying a stale change, or colouring states and kept long-row scans drifting after an undo. I want random undo and redo steps mixed into these tests, with the text after each one checked against the model at every step.

Right now RandomEditsMatchAStringModel draws an op from gen.Below(9). It sends values up to 3 to ReplaceRows over a random row range. It sends the rest to line-level Put, Insert, Delete and the other line operations, with SetTextStr as the fallback. After each change it updates a std::string model by hand, and CheckStore compares the store against that model at every step. The two colouring tests work the same way. They mix in-place edits, EnsureState, ScanSome and rule changes, and check states against a scan from the top. None of the three ever calls Undo or Redo, so the history code is only as good as whatever targeted tests exist for it.

For the text test I want the model to carry history too. I'll keep two vectors of strings: undoable holds the model text before each change that can still be undone, and redoable holds the text after each undone step, newest last. A small changed lambda runs just before the model is updated for ReplaceRows, Put, Insert and Delete. It pushes the old model, drops the oldest entry once there are more than 64, and clears redoable, because a fresh edit ends the redo chain. The cap of 64 needs to match the store's real undo depth, and I still have to check that. If the store keeps more or fewer levels, an undo past the cap will disagree. SetTextStr replaces the whole text, so I treat it as resetting the history and clear both stacks. Whether the store really forgets history there also needs a look, and CheckStore will catch it if it doesn't.

The undo/redo step fires when gen.Below(6) is 0, and it runs before the ordinary op dispatch, so it takes a share of steps from all ops. It picks one direction at random and always calls the store's Undo or Redo, even when the matching stack is empty. That exercises the empty-history path: the call should then leave the text alone, and the model stays unchanged. When the stack isn't empty, the current model goes onto the opposite stack and the model becomes the popped entry. One undo or redo moves the text by exactly one recorded step. That only holds if each single Put, Insert, Delete or ReplaceRows call is one undo unit in the store, which is the behaviour I want to pin down.

I pass the pre-change model to changed before assigning the new one, so the snapshot is the text before the edit. The ReplaceRows branch already computes its byte offsets before calling into the store, and those stay as they are.

In ColouringStatesEqualAScanFromTheTopAtEveryStep I'll give op 3 to a random Undo or Redo. That value used to fall through to the ScanSome slice. In LongRowKeptScansEqualAScanFromTheTopAtEveryStep I'll use op 10 the same way. Both tests already compare states against a full scan at every step, so they need no model. The point is that undoing an in-place edit should mark states and kept scans dirty just as the edit did. Otherwise an undone edit inside a long row leaves stale kept scans, and the comparison will fail.

What these tests should pin down is this: after any mix of edits, undos and redos, the text equals the history model. An undo or redo with nothing to act on changes nothing. A new edit drops the redo chain. History is bounded at the same depth the model uses. Colouring states and kept long-row scans match a rescan from the top after history moves as well as after edits.